Entering a car at the parking desk does not yet cover two things the counter staff need. When the owner registry setting is on, a day or night entry should open an "Anagrafica Proprietario" card. The owner's name should be tidied into proper capitalisation, including names like D'Angelo, and the phone number should keep only digits and spaces. Both go into the day/night registry, and the name also goes on the receipt. Staff also want an option to be asked for the car's make ("Modello/Marca") on hourly entries, stored in upper case. Without these, owner and make data have to be fixed by hand afterwards.

The parking window test suite already drives the entry flow end to end. It picks a type through ingresso().selezionaTipo, types a plate with scriviTarga, and confirms with pulsanteConferma or a function key. It then checks both the Auto table and the receipt requests collected in m_ricevute. The owner card and the make prompt have to live inside that same flow, so I want a window-level test that exercises them the way a clerk would. Checking the SQL helpers alone is not enough. The SQL side has its own parameterised tests that run on both engines.

For the owner card, I turn on chiavi::Anagrafica_si_no. I also turn on chiavi::Nessuna_scelta, which probably skips the category picker so the first modal that appears is the card itself. Both dialogs are opened with a blocking exec. The only clean way to drive them is a QTimer::singleShot(0, ...) scheduled before the click that opens them. Inside it I grab QApplication::activeModalWidget() and assert on its window title, so a different dialog popping up fails loudly instead of hanging.

The input cases worth pinning down are these. I type "mario d'angelo" in lower case, so the capitalisation has to handle the letter after the apostrophe and give "Mario D'Angelo". Pressing Return in the name field should move on to the next field rather than submit the card, so I press it and then fill casellaTelefono separately. The phone text "333x 12" must come out as "333 12", which shows that letters are dropped and spaces kept. I read the stored row from Anagrafica_giornaliera_notturna. I also check that exactly one receipt request carries the owner name, so the card's data reaches the print path as well as the database.

The second half covers the make prompt on an hourly entry started with F6 from the plate field. After a modal closes, the main window may not be active again. If it isn't, the key events in the second half would go astray, so I reactivate the main window and wait with QTest::qWaitForWindowActive first. The option is a checkbox on the window, and I reach it by object name. The dialog holds a combo box. I expect it to be editable, since I type "lancia" into its lineEdit and press Return to accept. The stored Marca for that plate must be "LANCIA", which fixes the upper-case rule. Because the two entries share one test, the second plate also confirms that the registry setting left on from the first part does not get in the way of an hourly entry. That probably holds because the card applies only to day/night types, but I should check it in the entry code.

Outside this test, the production side needs the card dialog with casellaNome, casellaTelefono and pulsanteSalva. It also needs the make dialog with its title, the checkbox on the entry panel, and wiring so the owner name reaches the receipt request. The test needs the QCheckBox include for findChild.